The Service_handler constructor still asks callers for a factory that builds the restart-command writer. Its only real caller, the daemon's main, fills that in with a placeholder writer, and tests pass an empty factory. So the DSA restart requests never reach the actual restart command file. Service_handler should instead build the DSA service from the configured restart command path alone, and the daemon should run with real components rather than placeholders.

Right now Service_handler takes a Restart_writer_factory. It calls that factory with config.get_smw_restart_command_path() and hands the resulting Shared_memory_writer_interface to Dsa_interface. If the factory is empty, it hands over nullptr. main supplies a lambda that builds a placeholder writer. Dsa_interface's try_reboot writes a command string, and if that fails it writes a cancel command and then tries again. The factory gives a way to swap in a test writer, but nobody uses it for that. Tests just pass an empty one, so it is plumbing with no payoff.

My plan is to give Dsa_interface a constructor that takes the path string and builds a Shared_memory_reboot itself. The injection constructor stays, now typed on Shared_memory_reboot_interface, so unit tests can still pass a fake or nullptr. RequestRestart then calls restart_vm() or restart_m3() on the writer and keeps the null check. Service_handler passes only the path. The factory alias, its std::function type and the shared_memory_writer_interface include all go from this header. The doc comment is updated to say the DSA service writes to the configured restart command file.

The callers need updating too. main loses the lambda and swaps the EM, virtio and supervision placeholders for their real classes. The concurrent test drops its empty factory argument. One behaviour change: tests that build Service_handler now get a real writer aimed at whatever path the config gives. The daemon test therefore needs a RestartCommandFile inside /etc/adaptive. A test should check that a restart request of type 1 or 3 reaches the matching writer call.